The test for whether a cell looks like a column header (text, not a note, and either a label or standing apart from the two cells below it) is written out twice: once in the late-read check and once in the header-row check. I want one definition so the two cannot drift apart.

Today `ReadLate` loops over the header cells after the corner (k from 1 to cols − 1). For each one it checks that it is text, not a note, and either a label or has an `Apartness` against the two cells below it of at least `HeaderApartAt`. `HeaderLikeRow` repeats the same expression for every cell of a row. I am moving that per-cell test into its own function, `HeaderLikeCell`, in the header-checks file and declaring it next to `HeaderLikeRow`. Both loops then call it. Behaviour should not change.

The bounds check stays with the callers. `HeaderLikeRow` keeps its `first + 3 * cols > size` guard, and the new function's comment says the caller must keep two rows below. `ReadLate` already indexed `above + 2 * cols + k` before this, so it needs no new guard. I am not building a "row from offset" variant, because `ReadLate` skips the corner cell. A test should pin that a header cell marked as a note, or one that is neither a label nor apart enough, still makes `ReadLate` return false.